Reports > Tipping Summary opens for every user, whatever rights they hold. The other weighbridge reports each have their own right in the modules catalogue, but this one has none, so an administrator cannot switch it off. A station whose login was cancelled can still reach it. Tipping Summary needs a right of its own, like its neighbours, that can be granted or withheld in the Users form and that is honoured when menus are enabled. The user and rights tests must then expect the larger catalogue and not the old size.

Today the modules catalogue has 76 positions with no gap, and the tests in this file are built around that. CountModules, RightsLength and AllModulesRights all expect 76. The Users form lists positions 1 through 76, leaving out help rows such as 64 and hidden rows such as 67. The saved rights strings for EVERYONE and MANAGER are checked as 76 characters long, one per position; those for a new user like CLERK and for SYSTEM are only read position by position. The loops that check case walk p from 1 to 76.

The gap is that mnuReports_TipSum has no catalogue row. Access rights work by ANDing a granted position with whether the command exists. A menu item that no row names is never switched off, so Tipping Summary stays enabled for anyone. The fix is one new catalogue row naming that menu control. ApplyAccessRights and the Users form then treat it like any other report. I would rather add a row than special-case the control in the menu code, because rights are meant to be driven by the catalogue. A second, broader check should go alongside: every reachable menu item outside a small fixed set (login, exit, hidden items and the hidden Dev menu) must be named by a row, so this cannot happen quietly again.

With one more row the catalogue reaches 77, so every expectation here moves from 76 to 77. The new row is named and not hidden, so the form should list it, and the last listed position becomes 77. That probably means the row goes at the end rather than shifting existing positions. Shifting would scramble every stored rights string, so appending is what I intend. The gap case follows the same rule as before: deleting row 40 leaves 76 rows, but the rights length still reaches the highest position, 77. Emptying the table still gives an empty string.

Some details I want to keep exact. In the new-user test, the ticked positions stay 1, 6 and 76. Only the loop bound grows, so it now also confirms that position 77 is stored lower case when it is not ticked. The checks that help row 64 and hidden row 67 are not listed do not change. MANAGER still gets an all-upper string, now 77 long. SYSTEM still gets exactly what is ticked, 2 and 4, across all 77 positions.

Outside this file, the built-in accounts test that expects QString(76, 'A') has to move to 77 too. Stored rights strings written before the new row exist may be one character short. I still need to check how the rights reader treats a missing trailing position. I expect it to read as not granted, which is the wanted default for a new right, but I have not confirmed that yet.

The tests should pin down several things. A user holding only the weighbridge rights cannot open Tipping Summary but can still open Tipping. A user holding only the summary's right can open it. A cancelled login leaves it closed even if the previous user had every right. The catalogue-coverage test keeps any future menu item from opening for everyone.